The Gaussian orbital-energy parser can only number orbitals and find the HOMO as a side effect of filling its own member state, after it has parsed a whole log. Other code needs the same numbering from already-collected energy lists: streaming or piecewise reading, and fuzz checks that compare readers against each other. Today that code cannot get it and would have to copy the logic or the heading strings. Provide a way to number occupied and virtual energies into an orbital list, with the same cap and HOMO rule, and expose the block headings. The parser's own behaviour must not change.

Today `storeOrbitals` walks the occupied energies and then the virtuals. It pushes `{next++, energy}` into `orbitals_` for as long as the size is under `kMaxOrbitals`, which is the int32 maximum. When the occupied list is not empty it sets `hasOccupied_` and records `homoIndex_` as `next - 1`, and it warns when nothing was stored. The heading strings are constants in an anonymous namespace, so nothing outside this file can match the same lines. Because the numbering is tied to member state, no caller can number orbitals it has gathered piece by piece.

I plan to pull the numbering out into a static `numberOrbitals` that returns an `OrbitalEnergyList` whose `homoIndex` is an optional. `storeOrbitals` then becomes a thin adapter. It moves `list.orbitals` into `orbitals_`, derives `hasOccupied_` from `homoIndex.has_value()`, and keeps the empty-list warning and the rest of its tail unchanged. I want a static function and not a second member path, because a streaming reader holds no parser instance. Returning the shared `OrbitalEnergyList` type lets results be compared directly with other readers' lists. I also move the three headings into the class as public static constexpr members and alias them in the .cpp, so every local use still compiles.

One edge case is the cap. Once it is hit, later energies are dropped but `homoIndex` is still `next - 1`, which is the last numbered occupied orbital. That matches the current behaviour. With empty occupied energies and non-empty virtuals, the virtuals start at 1 and there is no HOMO. A test should pin down numbering from 1 across both lists, the HOMO as the last occupied index, no HOMO when the occupied list is empty, and an empty result when both are empty. It should also check that the parser's public results for a sample log are unchanged.